Several view models, services and tests build strings with the `u"..."_s` literal operator. That operator depends on `using namespace Qt::Literals::StringLiterals`, which is only available in newer Qt releases. We want these sources to use one literal form that builds against the Qt versions the project supports. Every user-visible message, analytics event name and error prefix must stay exactly the same.

LoginViewModel currently pulls in `Qt::Literals::StringLiterals` and writes its literals with `_s`. These include the "User Logged In" analytics event, the "Notification subscription failed" label passed to `startDetached`, and the "Login failed: " and "Reset failed: " prefixes that are joined to `errorText(error)`. The same pattern appears in SignupViewModel, BitbucketAuthService and the login tests. I am replacing every one with `QStringLiteral` and dropping the using-directive. I prefer this to keeping the operator behind a version check. `QStringLiteral` still yields a `QString` built at compile time, so concatenation with `errorText(...)` and passing to `track` or `setError` behave as before. It also avoids a mix of two styles.

The `u':'` character literal in the Bitbucket service is a plain char16_t literal, not the `_s` operator, so it can stay. A few expressions grow past the line limit and get rewrapped, but their meaning does not change. I still need to sweep the rest of the project for leftover `_s` uses or the using-directive, because one missed file would keep the dependency. The tests should keep asserting the exact texts: the "User Logged In" event name, the refused-login error messages and the reset messages. That way any slip in the retyped strings shows up.